The per-tick exchange with the serial interface allocates memory every time, even when nothing unusual happens. Writing a command reads the clock before the first byte goes out, even when the device takes the whole buffer at once. Reading the reply builds a fresh string for each chunk, which is then appended to the caller's reply. A position or register read runs in a tight loop, so a normal, successful exchange should read no clock it doesn't need and allocate nothing once the reply buffer has grown to its working size.

Today PosixSerialPort::write computes a deadline from steady_clock::now() on entry. The descriptor is non-blocking, so a command normally goes out in one ::write call and the deadline is never used. The fix is to defer it. I'll hold it in a std::optional, read the clock only when ::write reports EAGAIN or writes nothing, set the deadline the first time that happens, and reuse it afterwards. The WriteLimitMs bound and the ETIMEDOUT result stay as they are. The limit simply starts counting at the first full-device wait and not at entry, which is a small shift I'm willing to accept. EINTR still loops, and other errors still return errno.

On the read side, read() returns received_.substr(0, take) as a new string each time. The caller in collect then does reply += port.read(...), so every chunk allocates. I'll add a readAppending(reply, maxBytes) to the port interface. Its default body does reply += read(maxBytes), so other ports keep working without changes. PosixSerialPort overrides it to append straight from received_ and then erase what it took. read() itself becomes a thin wrapper over readAppending. The alternative of changing read's signature would touch every implementation, so I'm not doing that. collect has to switch to readAppending, and the reply buffers further up, such as the register read's reply, need to be kept alive across calls for this to pay off.

Tests should check three things. A write that fits in one call returns 0 without polling. A device that stays full still returns ETIMEDOUT after the limit. readAppending appends to existing content, honours maxBytes when received_ holds more, and leaves the remainder queued for the next read.